Before a queued message is dispatched, the framework should offer it to the target window and then to each parent in turn, up to the top-level window or a given stop window, as in MFC. That way a dialog or frame can act on keys meant for its child controls, such as accelerators, Enter and Escape. Code that loads cursors should also pass a real instance handle, matching the typed handles used elsewhere in the framework.

The CWnd header declares only a per-window virtual PreTranslateMessage. Nothing offers a message to the chain of ancestors, so a parent window does not see keystrokes addressed to its controls unless the caller builds that chain by hand. I will add a static helper on CWnd. It takes a stop window and the MSG, and returns TRUE as soon as one window in the chain handles the message. It is static because it starts from pMsg->hwnd rather than from an object, and the target may only have a temporary CWnd. Edge cases: a null hWndStop means stopping at the top-level window, and a target that gets destroyed during its own pre-translation must not be walked further. The message loop and modal loops probably need to call the helper, which I still have to check. Tests should pin down that the order runs child first, that the stop window is respected, and that the return value is right when nothing consumes the message.

The CREATESTRUCT hInstance field is now typed as HINSTANCE, so LoadCursor should take HINSTANCE instead of void* to stay consistent. I am also dropping the virtual OnInitMenuPopup from CWnd's protected handlers. Before that, I need to check that no class overrides it and that no message-map entry or definition still refers to it.